When the RTP multicast dialog's Source tab has an audio source selected that has since disappeared (for example an unplugged USB headset), pressing Start should not leave the dialog looking as if it is streaming. The user should be told straight away that the source cannot be opened. The controls should go back to idle, and the vanished device should not be saved as the configured device.

The existing tests cover a file that fails to play. There the dialog first starts, then notices the failure, and returns to idle with a "Cannot play" toast, which is why that test relies on QTRY waits. A live source that vanished after the device list was read is a different case. I want the failure to surface synchronously at the moment Start is clicked. So the test checks the toast text "Cannot open the audio source" with a plain QCOMPARE rather than a QTRY, and expects isStreaming() to be false and the start button to be enabled right after the click. The dialog code probably needs to try opening the selected device before switching the controls. It also needs to stop persisting the device id to OrbConfigure when that open fails.

The test feeds the source selector a single fake device id that no real backend will have. It sets a multicast address and, like its neighbours, skips unless it runs in a private network namespace. It then asserts three things: the toast appears immediately, the dialog stays idle, and OrbConfigure().deviceId() remains empty. The last assertion guards against saving a device that cannot open.